The websocket send path keeps its own private helper for deciding whether a message's "type" matches a known value, and a private raise wrapper. The HTTP ASGI send path has a nearly identical matcher. The two differ in detail: the websocket one reads the UTF-8 data directly and clears any error itself. This means two places to maintain, and they can drift apart. The websocket path should use the same type-matching logic and error-raising behaviour as the rest of the ASGI layer, so that both paths classify and reject messages the same way.

The websocket file has its own typeIs in its anonymous namespace. It first checks identity against Interned::get(key). If that fails, it pulls UTF-8 data with at_str_utf8_data, clears the error when that call fails, and compares the bytes with the expected text. The ASGI send file has a typeIs of its own in its anonymous namespace that does the same identity check and then compares asgiText(type) with the text. The websocket file also has raise(), which sets the error string and returns false, which is what asgiRaise already does.

I plan to move the ASGI version out of the anonymous namespace under the name asgiTypeIs, declare it in the ASGI internal header (with py_key.h included for PyKey), and have the websocket code include that header and call it for accept, send and close. raise stays as a thin forward to asgiRaise, so the many call sites in this file stay untouched. I am keeping the ASGI implementation rather than the websocket one because asgiText is already the shared way of reading a message string. I still need to check that asgiText handles a non-str type without leaving an exception set, as the old local code did with at_err_clear. If it does not, the websocket path could change behaviour for odd type values.

A test should send websocket.accept, websocket.send and websocket.close both as interned strings and as equal but non-interned strings, and check that each one is routed correctly. It should also check that a non-string or unknown type still raises "unsupported websocket message type" rather than surfacing some other pending error. The HTTP response start and body paths need the same check.